The fault sweeps run an export of the sample house, a write-back export, a model-file export and a convert to QMX. They do not cover a convert to .gltf, which writes two files: the .gltf and its .bin. A fault partway through could leave a new .gltf next to an old .bin, or a stray temporary file. That case needs the same guarantee as the others: success, or a clean failure that leaves the earlier pair intact.

Separately, when the output folder's disk cannot take even one new file, the run should be reported as a failure (status 1) that says the disk is full. It should not be reported as a bad path given on the command line (status 2).

Each sweep here is a `Scenario` with a name, a setup that fills a folder, and a command line. `runSweeps` prepares a reference run and then repeats the run under every fault kind: one failed allocation, every allocation failing from some point on, every file operation, and every size of a disk that fills up. The only convert covered today is `convertScenario`, which turns a scene into a QMX. Converting to .gltf is the one run that produces a pair of files that must agree, so it is the likeliest place for a half-finished result to slip through unchecked.

I will add a second convert scenario, built like the first. It seeds the folder with `in.qmx`, plus an old `out.gltf` and an old `out.bin` that both hold `kOldOutput`, and it runs `convert` with `--force`. Seeding the old .bin matters. Without it, a failed run that leaves the old .gltf in place would hide a replaced or deleted .bin. With both seeded, the sweep's usual check that earlier output survives a clean failure covers both files. The intended write order is to stage the pair in a scratch folder and move it in with the side file first. I will record that in a comment, but the sweep only enforces the outcome, not the order. The input scene comes from a reference export, as in `ConvertToAscii`, with the same size guard, but in its own base folder so the two tests do not share state.

The second gap is a disk that is full before the first new file. The existing `AWriteBackOnAFullDiskSaysSo` test covers a write-back. I will add a test that arms `armFileFault` on the output folder with a value of 1 and runs an export to `out/out.qmx`. I read 1 as letting no new file in, but I need to check that against how `armFileFault` counts.

The test will expect status 1 and stderr containing "cannot create a file in" and ": the disk is full". It will also expect the output folder to still be empty, so no partial or temporary file is left behind. The likely failure is that the tool's check of the output location takes the create error as an unusable path and returns 2. If so, the tool's error mapping needs to tell a full disk apart from a bad path. That part of the tool still needs a look, and the wording must match these substrings.

The header comment at the top of the file should now mention two converts, one to QMX and one to .gltf with its .bin, so it still describes the sweeps accurately.